Every launch probes the toolkit's plugin folder to check for a GNOME-style Wayland title bar, even when the answer cannot affect the platform choice. That includes sessions that are not GNOME on Wayland. The check should happen only when its answer matters, so that other sessions skip the needless folder read at startup.

Today `Main` calls `hasgnometitlebar()` eagerly and hands the resulting bool to `platformchoice`. The folder read therefore happens on every start, even though `platformchoice` returns empty unless `QT_QPA_PLATFORM` is unset, the desktop names GNOME, and `WAYLAND_DISPLAY` is set. Once in that branch, the title-bar answer is also irrelevant when `DISPLAY` is empty, because the result is "wayland;xcb" either way. I'll change the parameter to a `std::function<bool()>` and pass `hasgnometitlebar` itself. In the return expression I'll put the `DISPLAY` check before calling the callable, so short-circuiting skips the probe. The header comment should say the callable is asked only on GNOME's Wayland.

The existing table test needs to wrap its bool in a counting lambda. It should pin down that whenever the expected result is empty, the callable was never asked. Checking that it is not called when `DISPLAY` is empty would be a further, stricter assertion.